The command-line tool can write a day's or a period's records as an export file, a CSV or a calendar file, but it cannot produce the printable month sheets that the window can. Users want a month or a year run to write those sheets as a PDF from the command line. The place's name should title them, and the output should match what the window produces for the same place.

Today the header declares CliRunDescription for the CSV and calendar files. It also declares a CLI-local PeriodEvents that picks the almanac's events for a day, month or year run. The month-sheet builder needs the same period events and the same RunDescription, so a private copy of PeriodEvents here would be duplicated. I drop it and use the shared AlmanacPeriodEvents, which the calendar code calls as well. I'll check that its day filter matches the old one.

The description now feeds the PDF too. One catch is that CliPlaceTexts returns the station's texts, which may carry padding blanks, while the window hands over trimmed longitude, latitude and elevation. Because calendar UIDs are built from the place fields, I trim the leading and trailing blanks in CliRunDescription, so the UIDs of a place come out the same from the window and the CLI. CliMain's contract changes: with --pdf it writes the sheets to that file, writes the export or CSV only if -o is given, and writes nothing to `out`. The PDF file is opened before computing, like -o, so an unwritable path fails early. Parsing has to refuse --pdf with --day, ics, --almanac, --list-stations and --batch. Tests should cover stdout staying empty when only --pdf is given, both files being written with -o, the refusals, and calendar UIDs that no longer change with padded place texts.